Tables printed by commands such as `quib instances list` fall out of alignment when a name contains wide characters like Chinese text, fullwidth letters or emoji, or contains combining accents. Columns should line up in the terminal columns a terminal actually draws, whatever the script.

Today `cell` pads `shown(text)` using `host::displayWidth`. That function counts one column per UTF-8 sequence and skips escape sequences. So 家 counts as one column though a terminal draws two, and a combining accent counts as one though it takes none. Every row with such a name pushes the next column off. The width logic lives in the host text renderer, which also keeps its own `sequenceLength`, `prefixColumns` and redaction helpers, and the HTML renderer has another redaction copy. Rather than patching `displayWidth` there, I want one shared text module (`platform/text/text.hpp`) to own terminal text, column widths, fitting, padding, redaction and UTF-8 repair. The CLI should then expose a `columns` function next to `cell`, so tables can size their columns from the same measure.

`columns` has to measure the shown text, not the raw input. After sanitising, an escape byte becomes "?" and counts as a column; broken bytes become U+FFFD. `cell` must keep its rule that at least one blank follows even when the text is wider than the width. Tests should pin widths for CJK, fullwidth letters, emoji, combining marks, controls and invalid UTF-8, plus padding at and beyond the width. The terminal_text include and its callers move to the new header.